The edge-character test for the UTF-8 character map only slides edge characters across block offsets counted from the start of the input. A new widening fast path stops at characters the lookup must convert and hands the rest on, so blocks can restart mid-text. The test should also cover edge characters at every offset after such a restart.

Today the test builds its text as a run of shift ASCII 'x' characters followed by mixed runs and edge characters. That moves each edge over every byte of a block, but only for blocks aligned to the start of the input. The new AVX-512 widening loop takes up to 21 bytes at a time and breaks at the first byte the lookup must convert, which `others` picks out. It then leaves the remainder to the AVX2 loop. So block boundaries can now begin at arbitrary points, namely after a converted character, and the current padding never exercises an edge landing at each offset from such a restart point.

I will prefix the padding with a kana, か, which the lookup probably converts. I will also repeat that pad plus an edge and a mixed run at the end, so edges are shifted relative to both the true start and a mid-text restart. The expected output still comes from `conversion(text)`, so no other check changes. Shift still runs from 0 to 69.